When a Claude run fails and leaves no result text and no error output, the failure message today ends in "출력 없음" ("no output"). That is often untrue, because the tool may have printed plenty of events. It also lumps together very different endings: a run that stopped without reporting a result, a run that reported an error without saying what it was, and a run killed by a signal. The message should say which of these happened, including the result's subtype or the signal number when they are known, so users and maintainers can tell the cases apart.

Today `failureMessage` builds its detail from the result text if there is one. Failing that, it uses the last few non-empty lines of stderr. If both are empty it falls back to "출력 없음". The stream collector already sees the result event and records its `is_error` flag and reads its `subtype`, but of these only the error flag leaves the collector. So when a result event arrives with `is_error` true and no `result` field, the message cannot show it was an error result at all. A SIGTERM'd run shows up only as exit status 143 followed by "no output". The fallback text is also misleading, because stdout events are parsed and not counted as output here.

My plan is to have the collector expose the subtype of the latest result event as an optional string. It is empty when the event has no subtype and absent when no result event came. I pass it into `failureMessage` and replace the fixed fallback with a small helper that chooses a sentence. A known kind other than "success" means Claude ended with an unexplained error, and I append the kind in parentheses when it is non-empty. Failing that, a status above 128 and no higher than 128 + SIGRTMAX reads as death by signal (status − 128), which needs `<csignal>`. A zero status means it ended without reporting a result. Anything else means it left neither result nor error message. I check the result kind first, because an explicit error result says more than the exit code does. I want to keep the change small: stderr and the result text still take priority, and the fallback is used only when detail is empty. The hint logic after it still keys off `detail`, so it stays as is.

There are edge cases to watch. A result event whose `is_error` is true but which has no subtype gives an empty kind, and that empty string is not "success", so it still takes the error wording without parentheses. A "success" result that reaches this path, for example one with no result text, falls through to the status-based wording. The collector needs to set `m_resultKind` under the same lock as its other fields.

The tests need updating. Empty input gives the status-0 message. An init-only stream with status 3 gives the catch-all message. An error result with no subtype shows no parentheses, and `error_during_execution` appears in parentheses. SIGTERM and SIGKILL report signals 15 and 9.